On a rhumb-line route that runs nearly along a parallel, asking the points-on-rhumb window for both a latitude and a longitude that the course cannot reach should give three lines: one for the latitude, one for the longitude, and the warning that the point(s) lie beyond the limits of the course. All of that text should be readable and sit fully above the Clear button, inside the window, with no message boxes popping up. This case is not yet covered and needs to be.

The existing test RhumbPointOffARouteAlongAParallel checks one value off a route along a parallel. It does not check what happens when both typed values fail at once. In that case the window has to stack more text under an empty answer line: one line for the latitude, one for the longitude, and the warning. That is the case most likely to push ink off the page or under the Clear button. I set up a route from 80°30'W to 80°29'W with the L2 minutes set to 6, so the course only just leaves a parallel. Then I type 40 S for latitude and 100 E for longitude. Neither value can lie on that short course. Whether the window puts out exactly these texts, and whether the layout really fits, still needs a look in the form's code, and the form may need adjusting.

The test should pin down several things. The surface should have exactly four lines: the headings, then the two "No point can be given for the … typed." lines, then "Warning:  Point(s) beyond limits of rhumb line course." It should check that no ink is covered, using CoveredInk. Every printed cell should lie inside the window rect. There should be no messages, so that failures show only in the text and never as a dialog. The check on line order matters because it guards against the warning taking the place of one of the per-value lines.